Two behaviours of the component object model have no tests pinning them down. First, a component that registers on another component's free-notify list should learn, through its ordinary Notification override with a Remove operation, when the watched component is freed. Second, cloning a component whose event handler is a method of a different object (such as the owning window) should drop that handler, keep reading the stored entries after it, and still return a usable copy.

Today the fixture covers free notifications leaving no dangling reference, but not whether a listener on the notify list receives the callback through Notification itself. I'd subclass TvxObject locally, record the names it gets with ComponentOperation::Remove, add it under owner, call AddFreeNotify on a "Watched" node, and Free the node. The listener should then hold exactly { "Watched" }. Because listener is owned by owner, the fixture probably cleans it up, so the test doesn't free it.

For cloning, the existing test checks that the stored tree is copied with empty names. What's missing is an entry that can't be placed. Binding OnClick through FindProperty("OnClick")->BindMethod to the owner's "ButtonClick" makes the method belong to the window, not the clone. I'll set Cursor to -21 so there is a value to check, and clone with a nullptr owner. The key edge case is that the failed entry must not abort reading. The copy has to be non-null, OnClick has to be empty, and Cursor() has to still be -21. Because the copy has no owner, I free it at the end. If this fails, the reader or clone path will need a look to see whether it swallows the unresolved method per entry or gives up on the whole stream.